The walkthrough test that starts the game without the level archive has to get past the error screen to the main menu. Today it finds the error screen's back button by clicking down the button column and waiting for the screen to change. This is fragile: the click does not always register, and a change in the picture does not prove that the screen was left. The test should leave the error screen reliably through its button. Other tests should be able to do the same in one step, with a clear failure message when it does not work.

The test currently takes the last picture of the error screen. It clicks down the column at ButtonCentre(13, 12, 9).x, from row 9 to row 20, and after each click waits up to 400ms for Changed against that picture to go above 0.05. That has two weaknesses. The screen reads a click at wherever the cursor is when it handles it, so leaving the cursor on a button can confuse what it sees. And a change over 5% could just be a hover highlight, not a new screen. The row range and column are also magic numbers in the test, not tied to ErrorMenu.

I'll put this in GameSession as a method that other tests can reuse. It gets the column and row range from ErrorMenu's ButtonColumn, FirstButtonRow and LastButtonRow, and clicks one row past the last. The button is five cells wide, so I click at its centre. To tell the screens apart I use the share of pure white pixels, 0xFFFFFF. The error message is white text, which no menu shows. If the first capture has no white at all, I fail at once with "no error message is shown". After each click I wait, move the mouse to (2, 2) off the buttons, wait again and capture. If the process has stopped or the capture is empty, that is a failure. Once the white share drops below a fifth of the original, I store the capture in last_ and succeed.

The test then just asserts LeaveErrorScreen(). It still checks that the main menu shows the backdrop colour afterwards. The error wait predicate should capture `plain` instead of repeating the literal. The header needs the declaration and a comment. A test should confirm that we reach the main menu, and also that the method fails cleanly when no white message is present.